When rows flood into the list, the UI thread is woken twice per display frame: once by the store when the first rows arrive after a publish, and again by the frame timer. The flood should cost a single wake-up per frame, and no rows may be left unpublished.

Today ListModel::Publish calls TakePending, and that rearms the wake every time. After a publish, the next row that arrives posts a wake. That wake then finds itself too soon after the last publish, so it waits on m_frameTimer for the rest of the frame. Under steady inflow this means a posted wake plus a timer firing, every frame. My plan is to let the publisher promise a follow-up. If rows changed since the last take, the store leaves the wake unarmed and reports publishAgain, and Publish simply starts m_frameTimer with m_intervalMs. When nothing changed, the wake is armed again, so an idle list still gets woken.

The decision has to happen under the store lock, using a changed flag that WakeLocked sets. That way any change made after the take either finds the wake armed or is picked up by the promised follow-up. A closed store must never report publishAgain. I also want the parameter to default to false, so other callers keep the old behaviour. The test should check four things: no wakes happen while a follow-up is pending, the follow-up takes the batched changes and row count, an empty follow-up rearms the wake, and a plain take always rearms it.